Asking a table handle whether its result has a column gives wrong answers: some existing columns, probably the flag (BIT) and date columns, are reported as missing. Asking for an absent column, or asking before anything is opened, is not handled cleanly either. The check should be true for every column the result has, whatever its type, and plainly false otherwise.

Today `TableHandle::hasField` sends "GetFieldInfo" through the generic `call` helper and treats the returned type code as present only when it is greater than 0. The server returns type code 0 for some real columns, flags and dates among them, so those columns count as missing. Two other cases are loose. When the column is absent from the result, the server raises, and the handle probably should not treat that as a hard failure. When the handle has no server or no opened handle number yet, there is nothing to ask. My fix accepts any code of 0 or more. It returns false early when `server_` is nothing or `number_` is 0. It goes through `server_.tryCall` with the handle number and field, so a raised error simply means false.

The test builds a table with INTEGER, BIT, LONGTEXT, DOUBLE and DATETIME columns. It checks that `hasField` is false before `open` and true for each column after, including a lowercase "fett", which probably relies on the server matching names without regard to case. An absent column such as "Kursiv" must give false.